Scenes draw each camera pass under that camera's view-projection matrix, but nothing is actually drawn at the end of a pass. The pass's queued commands should be drawn before the projection is restored, so each camera's content renders with its own projection. The matrix-stack calls should also use the named stack types rather than bare integers.

Today Scene::drawPass pushes the projection stack, loads camera->getViewProjectionMatrix(), visits the tree with the renderer and pops again. It refers to the stack by the literal 1, and a comment says only that the renderer will someday draw each pass. Since Director now creates a Renderer and the matrix stacks are a scoped enum, MATRIX_STACK_TYPE, the integer no longer type-checks. So I pass MATRIX_STACK_TYPE::MATRIX_STACK_PROJECTION and call renderer->render() after visit and before popMatrix. Draining at the end of the frame instead would draw every camera's commands under whichever projection is current then.

The renderer can be null, so I guard the call. Including Renderer.h gives me the full type. A test should check that render runs once per pass while the camera's matrix is still loaded, and that the projection stack returns to its previous top afterwards.